The Setup page is incomplete. Its "Module Password" tab is an empty placeholder, so users cannot see or manage the password the module holds. The Communications / security tab also has no way to turn remote control on. We want the Module Password tab to show what the connected module currently holds each time the user opens it. We also want a security setting, "Remote control enabled", off at start, so that remote start and stop are offered only once the user asks for them.

Right now SetupPage builds SSTab10 with a real Communications tab and a bare QWidget named ModulePasswordPage as the second tab, with nothing on it. The Communications tab holds the port frame and the ChangePasswordFrame, but no security settings group. So the module-password function the page's comment promises and the remote-control setting are just missing.

I'll put a real page class, ModulePasswordPage, built with the AppContext, in place of the placeholder, and keep a pointer to it. Reading from the module when the page is built would be wrong: the port may not be open yet, and the value may have gone stale by the time the user looks. So I'll connect to QTabWidget::currentChanged and call readFromModule when index 1 becomes current. One edge case: a selection change fires only on an actual switch, so reopening the same tab without leaving it won't re-read. I think that's acceptable. For remote control I'll add a "Security settings" group box (Security_Frame) holding a Control_Check checkbox, unchecked by default, placed before the change-password frame. The header needs forward declarations and accessors for both, so the main window can show the remote-control panel exactly while the box is ticked. That wiring lives outside this file and still needs a look.

Tests should check several things. Control_Check starts unchecked. Ticking and unticking it shows and hides the remote-control panel. Switching SSTab10 to the second tab triggers a module read, with the result checked against the simulator's stored password. The object names Security_Frame and Control_Check must be findable.